The TGA and PNG reader tests each define their own private snapshot of the bound image: format, type, origin, width, height and pixels, plus a routine that fills it from the library. The two copies are the same in all but layout, so they can drift apart. Both tests should share one definition that lives with the other test helpers, and behave exactly as they do now.

In the TgaReader fixture, a nested struct named decoded holds format, type, origin, width, height and a pixels byte buffer, and uses a defaulted operator== for comparison. A static bound() fills it through ilGetInteger and copies ilGetData for IL_IMAGE_SIZE_OF_DATA bytes. The PngReader fixture has the same struct and fills it field by field. by_library loads the file with ilLoadL and returns bound(), and each test compares that against bound() after its own reader has run.

I will move the struct, named bound_image, and a free function bound() into the shared helper header and its source file, next to largest_difference and mapping_of. Both fixtures then drop their nested copies, and by_library returns bound_image. The unqualified calls to bound() inside the fixtures will resolve to the free function, so the test bodies only need the type name changed. A template or a base-class member would also remove the duplication, but a plain struct with a free function is the simplest fit beside the existing helpers. The member order and the default comparison stay as they are, so the EachLayoutEitherWayUpGivesTheLibrarysImage and PNG assertions keep their meaning. Running both suites should still pass unchanged.